The privacy test fixture still builds its file manager from the process-wide default, as the other scan tests did. Tests should get a file manager made for tests, so fixture behaviour does not depend on shared global state. That also keeps the fixtures consistent with each other.

BVPrivacyHome builds its paths from the knowledge-base builder's home. It then takes BVFileManager::defaultManager() for its fileManager member, a manager that has no tie to those paths. The trash, cache and predicate tests are moving to BVTestFileManager() from the fixtures folder. BVKnowledgeBase::applicationFilesForApps is also dropping the default manager for a BVPOSIXFileManager built on its own paths. So the privacy fixture would be the odd one left on the global. Probably the shared default is being retired, or it no longer matches the per-test home.

The smallest fix is to include tests/fixtures/BVTestFileManager.h and set fileManager from BVTestFileManager() in the constructor's initializer list. Building a POSIX manager on the fixture's paths by hand is possible, but it would copy what the test helper is meant to hide. I still need to check that BVTestFileManager() returns a type the fileManager member accepts. The existing privacy tests should keep passing against the temporary home.